The shell code has several private copies of the same two helpers. One is a case-insensitive ordinal text comparison, built on CompareStringOrdinal and used for folders, paths and file extensions. The other creates a Win32 event and throws "Cannot create an event." with the system error text if that fails. These copies should be folded into one shared version of each, so that behaviour stays consistent and a fix only has to land in one place.

In the folder-watch file, Trimmed sits next to a local SameTextIgnoringCase that calls CompareStringOrdinal with TRUE for ignore-case. Start resets fAbortEvent from CreateEventW with auto-reset and non-signalled, then throws EQvException with SystemErrorMessage(GetLastError()) if the handle is null. The watch thread, the disk monitor (through its MakeAutoResetEvent) and several path helpers repeat these patterns almost word for word. I'll move the comparison into a shell header exposing SameTextIgnoringCase over wstring_view. I'll also add an event helper, CreateEventOrThrow(bool manualReset), that returns the owning handle and throws with the same message.

Call sites can then just assign, for example fAbortEvent = CreateEventOrThrow(false). That means the handle type needs move assignment, which I should confirm. Once the event creation goes through the helper, SystemError.h is no longer needed here. The watch thread must keep fWatchingEvent manual-reset, so it passes true. IsLinkFileName keeps its explicit size check only through the shared comparison, which already returns false when the lengths differ. SamePath, SameFolder and SameText all become calls to the shared function. Tests should pin down that mixed case matches, that strings of different lengths never match, and that a failed event creation still throws with the system error text.